When the disk fills up while user settings are being saved, a failed save must be reported as a failure. The settings already stored must survive unchanged, and no stray temporary or lock files may be left in the settings directory. Otherwise a full disk can silently lose a user's settings.

The document writer already works around a trap in QSaveFile. commit() misses a write that fails while the buffer is flushed. A short write also gives no reason, so the writer checks the write count and retries a failed flush once before committing. The settings save probably has no such guard, so it could report success or swap in a truncated file. I could copy the double-flush condition into UserSettings, but a second copy of that subtle logic would drift. Instead I'm moving it into shared helpers, writeAll and commitWhole in wholefile.h. The document writer then calls them instead of its inline check, and the settings save should use the same pair. The settings save path still needs a look to see where it writes and whether it cleans up its lock on failure.

The test stores a 4000-character value, then limits free space with FullDisk to the current file's size. That leaves room for the lock file but causes a short write of the longer new text. It should pin three things. SaveSetting returns false. MainLeft still reads back as the old value. The directory, counting hidden files, holds exactly one file, so no temporary or lock file is left behind.